The virtual instrument stores the bytes that choose a program, but it does nothing with them. A data set can write the bank select MSB, LSB and program number into System common (the performance, or the patch or rhythm set Patch mode plays), or into a temporary performance part. When it does, the matching temporary area keeps its old contents and the sound mode stays as it was. A real instrument loads the chosen program. Tests that rely on this see stale memory. They also need a way to choose a program on the panel, the way a user would, and have the choice sent out.

Today PanelEdit calls Write and, when something is stored, builds a DT1 and emits it. Write only stores, by design: tests use it to set memory. So neither a received data set nor a panel edit loads anything when it writes System common 14..16, 18..20 or bytes 4..6 of a part. The fix belongs in the path that received and panel data sets share, not in Write. I plan a Store that calls Write and then SelectWritten. PanelEdit calls Store instead of Write, and HandleSysEx should probably do the same; that still needs a look.

The trigger is the program number byte, not the whole triple. This matches MIDI, where bank select waits for a program change. A data set that writes only the MSB or LSB just stores it. A data set that writes the program number, alone or with the other two, selects using the MSB and LSB as they stand after storing, read back through SelectionAt. SelectWritten finds the block with BlockHolding. From the block's area place (System common, or Temporary with a part) it decides which slot the written range covers.

A whole System common block covers both selections, so it selects the performance first and then the patch. A System selection also sets the sound mode (performance 0, patch or rhythm set 1), unless the same data set wrote the sound mode byte itself. Bytes that name no program are only stored. All loading goes through one LoadSelection. It copies a user program with LoadArea, or uses the initial contents program_choice.h names for anything else. A performance then loads each part's program. It must not touch the selection bytes themselves, so the write that triggered it is not undone.

This needs MemoryArea to carry a place and a number, plus FindArea and BlocksOf, so that two areas of one kind can be copied block by block. SelectOnPanel checks the triple with ChoosePerformance or ChooseProgram, using MSB 85 for a performance. It returns false and does nothing for an unnamed program. Otherwise it hands the three bytes to PanelEdit at the right System common offset. Tests should pin down these cases:
- an MSB-only write does not load;
- a lone program number write after MSB and LSB does load;
- a full common block selects both;
- the sound mode is not overridden when written in the same data set;
- a part selection loads only that part;
- SelectOnPanel sends exactly one three-byte data set.